When the cashier sets the card terminal IP while a session is running, the address is kept only in memory until the session ends, yet the screen says it was saved. A kill or power cut in that window loses it. The address should survive that, or the cashier should see an error.

Today TerminalIP_Keep stores the address in gSettings.gTerminalIP. If gComm.gSessionRunning is set, it only records the address in gComm.gTerminalIPWaiting and shows "Terminal IP Successfully Saved". It holds off on the settings file because the session may rename a downloaded settings file over it. So until the session ends, the address exists only in memory. A crash in that window silently drops something the cashier was told is saved. I will write the pending address straight away to a file of its own, gFilesPath plus ".SET", through a new TerminalIP_Wait that reports an error string. If that write fails, I log the reason, show "ERROR: Unable to Set Terminal IP" and return without the success message. I still keep the in-memory copy so the end-of-session path works as now.

Elsewhere, startup probably needs to pick up a leftover ".SET" file and apply it. The end-of-session merge must delete that file only after the line is in the settings file. Tests should cover the failed write, where the error shows and no success message appears. They should also cover the pending file surviving a simulated restart, and being removed once the settings file has the line.